Signal::Disconnect takes an untrack flag that lets a caller drop a receiver's connections while the receiver still remembers the signal. If the signal is later destroyed, the receiver holds a dangling reference. Disconnecting should always make the receiver forget the signal, with no option to skip that.

Today Disconnect(receiver, untrack) counts how many connections track the receiver, checking primary_ and every entry in further_. It then calls RemoveReceiver. Only if untrack is true and the count is above zero does it call receiver->Untrack(this). With untrack false, the signal stays in the receiver's tracked list even though no connection remains. Once the signal dies, the receiver would later reach into freed memory. I want that state to be impossible, so I am dropping the parameter rather than changing its default. With no parameter, nobody can ask for the unsafe behaviour. Untrack is now called without any count, so the counting loop goes too. That assumes Untrack is harmless when the signal isn't in the receiver's list, which I still need to check. A null receiver still returns early.

The header declaration and comment change to match. Any caller passing false has to be checked, probably only tests. The test that asserts the signal stays in the receiver's list after disconnecting without untrack no longer makes sense and goes away. The remaining tests should pin down that TrackedSignalCount drops to zero after Disconnect, as the primary-promotion test already asserts.